The expected outputs of `add` are copied by hand into several test files: the button resolution report, the Tailwind wiring hint, the dry-run refresh plan, and the JSON documents for button alone and for button plus switch. The copies have already drifted in form. One builds the hint from the wiring snippet, while others spell it out literally. A change to any message means hunting down every copy, and a missed copy fails in a confusing way. I want each of these texts written once and shared by the unit and end-to-end tests, with every assertion kept the same.

Right now this run-level test file defines its own kButtonReport, kButtonJson and kHint at file scope. kHint is the heading plus `wiring::kSnippet`. Inside `DryRunPrintsThePlanAndChangesNothing` it also builds a local text plan and a JSON "files" tail. The end-to-end add test repeats the report and the hint, and it spells the hint's two snippet lines out literally. It also inlines the full dry-run JSON and the button-plus-switch JSON. The wiring-hint unit test has a third literal hint, and the render_json test has a second copy of the button-plus-switch document. They all describe the same output, but nothing ties them together.

The cause is plain copy-and-paste. Each test needed the exact text and built its own. I want one place that holds these texts, a small header in the fakes area next to `init_file` and `captured_output`, where the other shared test data already lives. Each test file keeps its short local names (kButtonReport, kHint, kReport) as const references to the shared strings. That way the assertions and the table-driven cases barely change, and the diff stays readable.

The JSON needs care. kButtonJson in this file is not a complete document. It stops after the packages array and has no closing brace, because the cases append different endings: a full "files" array, an empty "files" array, or just "\n}\n" when there is no plan. So the shared set needs an unterminated head. I will call it kButtonJsonHead here so nobody mistakes it for a full document. The shared set also needs the complete dry-run document, which the e2e test compares directly. Then the "json" case can use that complete document, and the empty-files and no-plan cases keep appending to the head. The text refresh plan should also be shared, so the text dry-run case becomes the report plus that plan in both test layers.

For the hint, I have to pick one definition. Building it from `wiring::kSnippet` keeps it in step with the product. Spelling it out catches accidental edits to the snippet. Whichever I choose, all three tests will then agree, and `IsTheSnippetUnderAHeading` still checks `wiring_snippet_message()` against it. That is where a difference between the two forms would show up.

The edge case I care about is initialization. The local names are references bound to namespace-scope objects defined elsewhere. Binding the reference is fine. But any of these strings used to initialize another global would run into initialization order. In this file, concatenations like `kButtonReport + kHint` happen inside test bodies and local case tables, so that is probably fine. `config_with_format` is also only called at run time. I still need to check that the shared header defines the strings so that several test translation units can include it without duplicate definitions.

The expectations themselves must not change. Every test should compare the same bytes as before: text dry-run, JSON dry-run, the no-configuration and no-styles cases with an empty "files" array, the configured-json case closing right after packages, and the hint cases. If the shared texts were transcribed wrong, these existing tests would fail, so they double as the check on the move. While the wiring tests are open, the two patch-preservation tests, one for the old dark variant and one for non-UTF-8 bytes, could fold into one table. That table could add the empty-file case, where the result is the snippet plus a single newline.